When a simulation run is abandoned instead of ending normally, the switch module never reaches finish(). The run's temporary ".tmp" files under progDataDir are then left behind and get picked up by the next run. An abandoned run should clean them up too, but it should not write the end-of-run statistics that finish() completes. The cleanup must still happen only once per run, however many switches there are. The switch's tabular output files should also use the same column formatting as the other modules' output files.

Right now finish() closes the switch's output files and clears trunkQue_. It then checks the root's tmpFilesDeleted parameter, sets it, and calls the member remove_temporary_files(). That member lists the directory part of progDataDir. It removes every regular file whose name starts with the rest of the prefix and ends in ".tmp", and skips dot-files when the name prefix is empty, the way a shell glob would. It removes the files one at a time, so no shell is involved. All of this runs only from finish(). A run that is abandoned never gets there, so its temp files survive and the next run starts with stale files.

I want abandonRun() on the switch to do the cleanup too. The cleanup should not live only in this class, because other modules also need to end or abandon a run. I'm moving it to the root-module helpers as a free function that takes the root module, next to take_temp_file_name, which already builds these ".tmp" names from progDataDir. The tmpFilesDeleted guard goes inside that function. Every caller then gets the once-per-run check for free, and no caller can forget to set the flag. With that, finish() and abandonRun() each become a single call on root_. abandonRun() does not close or write the statistics files, because an abandoned run leaves those unfinished on purpose. This file also no longer needs the filesystem and cstdio headers, and it takes the root-module header instead.

The matching rules move over unchanged. A progDataDir with no slash means the current directory. A trailing slash leaves an empty name prefix, so every non-hidden ".tmp" file in that directory matches. A name has to be at least four characters longer than the prefix. Directory errors are caught in an error_code, so a missing directory quietly means nothing gets removed. I should check that no caller sets tmpFilesDeleted on its own anymore, because a caller that sets the flag first would now skip the cleanup.

The other half is the column formatting. The header and row writers for PortThru, SwTraffic, AsicUtil, the routing-table snapshot and the name-server snapshot all use raw std::setw. The host-side writers and CpuUtilFile are moving to a shared field(n) manipulator, and the switch files should produce the same kind of columns. I'm replacing setw on the data and heading columns with field at the same widths, so the rule lengths, like 27 * swPortNum_ + 15, still add up. The fixed separators " : ", " | " and " - " keep setw(3), and so does the setw(13) label in write_ns_group, since those are literal pieces of text and not data columns. I still need to confirm where field is declared, probably the output-file header, and that it is visible here.

I'm also putting setprecision before the width wherever a timestamp is written. A plain setw would not care about the order. But precision is sticky and width applies only to the next insertion, so "precision, then width, then value" reads correctly for any width manipulator. It also matches the host writers. The restores back to precision 6 stay where they are.

For tests, I want a run that ends normally and a run that is abandoned, each with several switches. Both should leave no matching ".tmp" files behind. Files that don't match, and hidden files when the prefix is empty, should stay. The cleanup should run only once per run. The abandoned run should write no finish statistics. The PortThru, SwTraffic and AsicUtil outputs should keep identical column positions and rule lengths before and after the formatting change.